When logrotate rotates the audit log with copytruncate, the collector loses records. It copies the log to "<log>.1" or a dated name, then truncates the original in place. Anything written after the collector's last read, and before the truncation, exists only in the copy. The collector sees the truncation and restarts on the emptied log, so those records are never read. The same loss happens if the agent restarted in between. When a partly read record is dropped at a rotation, the loss is also silent.

The collector should drain the unread rest from the matching copy first, then continue on the live log. It must not read a stale copy from an earlier rotation, or anything that is not a regular file. A record cut off by a rotation should be counted as a parse error.

Today ReadNew handles rotation only when the inode at LogPath differs from cp.Inode or the log cannot be opened. In that case it reuses held_ if it still holds that inode, and otherwise looks the inode up with OpenRenamed among "<log>.1" and the sibling names that start with the log's base name. Copytruncate keeps the inode, so none of this runs. ReadFrom's SameFile check then sees the truncation, clears carry and the stream state, and starts over on the shrunken log. Whatever lay between cp.Offset and the end of the old content now exists only in the copy, which has a new inode that no one is looking for.

A copy cannot be found by identity, so it has to be found by content. The checkpoint already holds a fingerprint of the first FingerprintBytes bytes, which SameFile uses. A real copy starts with those same bytes and is at least cp.Offset long. I'll split the candidate-name logic out of OpenRenamed into a RotationNames helper so the renamed path and the copied path search the same names. While doing that I'll stop ".1" from being listed twice, since the directory scan would also match it after the explicit first entry.

The new OpenCopy opens each candidate with O_NOFOLLOW and O_NONBLOCK. The directory belongs to the web server, so a symlink or FIFO planted there must be neither followed nor blocked on. It also requires S_ISREG. A candidate is skipped if it has the checkpoint's own inode, since that is the live file or a hard link to it, not a copy. It is also skipped if it is shorter than the offset or than the fingerprint span. For the rest it reads the head and compares its Sha256Hex with cp.Fingerprint. A stale copy from an earlier rotation differs either in its head or in its length.

Deciding when to search needs care. If the file moved (different inode or no file) and no renamed file with the inode turns up, I try the copy too, because a restarted agent might face a copy plus a recreated log. If the inode is unchanged, I call SameFile myself. Only when it says the file is not the same do I look for a copy. That also covers "written again past the old offset", which SameFile already treats as changed through the fingerprint. When a copy is found, I set cp.Inode to its inode so the existing "old.st.st_ino == cp.Inode" gate and ReadFrom drain it as the file the checkpoint stands in. The checkpoint keeps naming it until it is empty. The search is skipped when FingerprintBytes is 0, since there is nothing to match against.

Separately, when ReadFrom resets on a changed file, any non-empty carry or a large record in progress is thrown away silently. I'll increment Stats.ParseErrors in that case. The truncation test in the existing suite then expects ParseErrors of 1 where x's head was dropped. In the rotation cases that drain the old file fully, carry should be empty by the time the reset happens, so their zero-error expectation should still hold.

The tests should extend the "no record lost or repeated" table with three copytruncate cases: a copy to ".1", the same with an agent restart, and a copy to a dated name with the log written past the old offset before the read. They should also pin down that only the right copy is drained. A real copy is read. A stale copy from an earlier rotation is ignored. A symlink planted where the copy would be is neither followed nor read.